After a program change, a VST 3 host that keeps its own copy of the parameters sends back the values that changed, including each line's on/off switch. When a factory preset's own switches are stored again this way, its line levels shift, so the preset no longer sounds as designed. Storing a preset's own switch values should leave its line levels exactly where the preset put them. The render test should also require that the mod wheel audibly opens the sound or adds vibrato on every factory preset, not just on most of them.

Today the factory render test carries its own copies of two measures. `centroid` takes a magnitude-weighted spectral centroid, and `brighter` turns the ratio of two centroids into semitones. `pitchSwing` runs an autocorrelation near the note's period, in 40 ms frames every 10 ms from 0.1 s to 0.6 s (or to release if that comes first), refines the lag parabolically, and returns half the range in cents. The other factory test, which plays both plug-ins, already includes support/HeardSound.h. I want both files to measure brightness and vibrato the same way, so `brighter` becomes a thin call to `heard::semitonesBrighter` and `pitchSwing` a call to `heard::pitchSwingCents` over the same window. The thresholds stay as they are, 2 semitones and 10 cents. I should still confirm that the shared helpers agree closely enough with the local code that no preset's verdict flips.

The wheel check is lenient now. It counts `wheelUseful` and only asks at the end that it covers at least nine presets in ten. I want every preset to answer the wheel. So the check moves into the loop as an `EXPECT_TRUE` that prints the semitones and cents found, and the aggregate assertion goes away. The count still feeds the summary line. Any preset that fails here needs its wheel routing revisited, which probably happens in the preset table.

The real bug is in how a preset's memory is built. The instrument places the line mixer point according to which lines are on. `FactoryLibrary::buildMemory` applies the table's settings but leaves the mixer point and the arc mixes at their init values, whatever the switches say. The mixer itself never rests in that state. When a host sends a switch back, even with the same value, the instrument re-places the point, and the line amounts move with it. A VST 3 host does exactly this after a program change, because it rereads the parameters and sends those that differ from its copy.

I could stop the controller from reacting to a switch that arrives with its current value. That would only hide the inconsistency: the stored point would still be one the instrument never produces, and any real toggle-and-back would still land somewhere else. Building the memory at the point the instrument itself would choose fixes the data at its source. So after the settings are applied, `buildMemory` looks at the three switches and writes the resting point and arc positions. One line rests at its own corner, two rest at the middle of the arc between them, and none or all three rest at (0.5, 0.5). Those two cases need the right values too, not just the one- and two-line cases.

The test for this loads each factory preset through `TestSynth` with a `RecordingController`. The load may be deferred behind a fade, so it first runs blocks until `fadeActive()` is zero, with a bound of 2000 blocks. It then reads `kLineAmount1` through `kLineAmount1 + 2` and sets `kLineOn1`, `kLineOn2` and `kLineOn3` to their own current values. Each amount must stay within 1e-5 of what it was, with the line number in the message and the preset name traced.

That pins down what a host actually does. It also covers every combination of switches that appears in the library, though it only reaches the combinations the presets use. The arc constants should still be checked against the instrument's own placement code.